Reading every server a panel key can see refetches each server's resources on every request, so a panel with many servers can overrun its API rate budget. Large panels should be read no more often than their budget allows. When a panel asks callers to wait, the last "all" list should be served instead of an error.

Today the Monitor keeps, under snapshots_mu, only one PanelSnapshot per panel: the servers and the time they were fetched. It keeps nothing about how expensive a full reading is and nothing about the "all" scope. A refresh or an all-servers listing therefore has no way to tell whether rereading fits the panel's rate budget. It also has nothing to fall back on when the panel reports it is rate limited. I am storing two more maps beside the snapshots, keyed by panel id and guarded by the same mutex. One holds the budget period learned at each refresh. The other holds an AllServersList with the servers, the fetch time and the budget period of that list's own reading.

I use the existing mutex rather than a new one. The period and the snapshot are read together when deciding whether a cached result is fresh enough, so they should change under one lock. purge_panel probably needs a look so that it also clears both maps.

Tests should check three things. A tight-budget panel should reuse its "all" list within budget_period. A rate-limited reply should return the stored list. A panel whose period is within kFitPeriod should be read every time.